An SFTP login with a passphrase-protected key asks for the passphrase on every connection of an upload run. After a wrong passphrase it fails without giving the user another try. The user should be asked once per key per run and asked again, with a note that the last answer was wrong, only after a wrong passphrase. The window should also keep the passphrase in the keyring so later runs need not ask.

Today the session's passphrase source takes only the key file name, so whoever answers cannot tell a first request from a retry after a wrong passphrase. In the session test the source records the key file each time it is called and returns m_passphrase. With "open sesami" the login ends in "the passphrase of ~/.ssh/id_ed25519 is wrong". I want the source to take a second argument, `again`, meaning the previous answer for this key was wrong. The session then asks once more with `again` set before it gives up. That lets the upload task cache one answer per key file for the whole run. Every parallel connection reuses it, and only a retry goes back to the owner.

In this test the passphrase source has to take the new signature and record the retry as keyFile plus " again". I clear m_askedFor before the wrong-passphrase attempt and expect exactly {keyFile, keyFile + " again"}. That pins two things: one retry happens, and it happens only after the first answer failed. The error message stays the same.